When the connection to the server is lost with an error, the socket is closed while a poll is still running and a message box is shown. The box's own message loop keeps being woken for the descriptor that has just been closed, again and again, for as long as the box stays open. The app should stop waiting on a closed socket as soon as it is reported, not only after the box goes away. A related case also needs protecting. When a connection drops during a read's wait and the tree is reset there, the old tree must stay alive until the wait is done, and only then be freed.

Today `MainWindow::SocketReady` does nothing. When the message loop reports that the watched descriptor is ready, nothing updates the watch. If the connection closed its socket inside a poll and then opened a message box, the box's nested loop still has the old descriptor registered. That loop keeps waking for it and does nothing each time. Probably the watch is only corrected later, when something else calls `WatchSocket` after the box closes.

The simplest fix is for `SocketReady` to call `WatchSocket` at once. That re-reads the connection's current socket: once the connection has gone there is none, so the watch is dropped. While the connection is alive it just follows the same socket. I prefer this to having the connection or the error path remove the watch before showing the box. The readiness callback is exactly the point where the loop tells us about the descriptor, and the connection layer does not need to know about the window's watch. I still need to look at what `WatchSocket` does with a live socket, to be sure calling it on every wake is harmless.

The first test makes the generator send a raw faulty reply, then presses F5. Inside the message-box hook it does what the box's loop would do, calling `FdReady` on the watched descriptor. It then records the number of watches, which should be zero, and checks that `GetWatchedSocket` ends at -1. The second test pins down the retire path. It drops the connection during a read's wait and ticks the window while the wait is still running. It expects exactly one retired tree at that point, then none after the wait. Afterwards the mode should be `ModeNoTree`, the root should be empty, and the panel should point at the root. The test accessors it relies on probably need checking or adding alongside.